Output to the standard streams can lose text on POSIX. The console-output code accepts a short write as complete whenever the channel's code page is a Unicode one and the stream is a "console". On POSIX that check is true for any terminal, so a UTF-8 terminal that takes only part of a buffer silently drops the rest. Only a Win32 console in a Unicode page counts characters rather than bytes. Elsewhere a short write must be continued until every byte is out or the stream fails.

Right now WriteAll keeps writing until everything is out, except when ShortWriteCountsAsComplete says otherwise. That helper checks two things: the channel's CodePage is one of 1200, 1201, 12000, 12001, 65000 or 65001, and StdStreamIsConsole reports the stream as a console. The platform header defines that call as "a console (Win32) or a terminal (POSIX)". The Win32 quirk gets applied on POSIX too, so a short write to a UTF-8 terminal is treated as finished and the remaining bytes are lost.

The question belongs to the platform layer, not this file. I'll replace StdStreamIsConsole with a call whose meaning is exactly what WriteAll needs: does a write to this stream report characters instead of bytes. On Win32 it checks the output code page against the Unicode list and then GetConsoleMode. On POSIX it should always be false, which I still need to confirm in its implementation. I'd rather not narrow the existing helper with a platform #ifdef here, because the fake platform used by the tests couldn't drive that. The fake gets a flag that models exactly this property and replaces its Console flag.

While I'm in this file, a few small cleanups. The failure path's EndProcess(217) becomes a named exit code, and that name must keep the value 217. The charset include gives way to the text headers. FlushChannel gets a comment explaining why it carries noinline: the failure report names it and its caller. Tests should pin two cases. A short write with the counts-characters flag off continues until all bytes are delivered. The same short write with the flag on stops without reporting a failure.